The loaded-state struct is losing its block-start, last-string and last-fret fields. The engine should work out the editing position from the loaded lines themselves, so a file's header can no longer claim a position that disagrees with its text. The tab-file fuzz target still checks those fields on what the reader returns, so it will no longer build and would test the wrong thing. It should check the position the engine takes from the lines: that it is within bounds, and that a saved and re-read file leaves editing at the same place.

Today `requireInBounds` asserts four things about the position in the reader's output. It asserts that `blockStart` is non-negative. It asserts that `blockStart` is zero for an empty tab and otherwise below the line count. It asserts that `lastString` lies between 0 and the string count, and that `lastFret` is non-negative. After the second read, the round-trip check compares `blockStart`, `lastString` and `lastFret` between the first and second `LoadedState`. At the end, the harness builds a `Staff` on a `VectorTabText` and a `FuzzNeck` and adopts only the first read. It checks that the text matches and that the adopted `lastString` is in range. Once `LoadedState` carries only width, string count and tuning, every one of those position checks refers to fields that no longer exist.

The real need is wider than making it compile. The position now comes out of `Staff::adoptLoaded`, from the lines. So the save/reload guarantee the fuzzer used to test on header numbers has to be restated on what the engine derives. If the writer changes the lines in any way that moves the block or last note, the fuzzer should catch it.

I'll pull the adopt step into a small helper, `adopted`, that takes a `LoadedTab`. It builds a fresh text, neck and staff, adopts the tab, requires that the text now holds exactly the tab's lines, and returns the `EditingState`. I'll call it on both `first` and `second`, which also means the second read gets the text-equality check that only the first had before. `requireInBounds` keeps its string-count, header and tuning checks and drops the position ones. The width, count and tuning comparison between the reads stays. I'll rename its locals to `was` and `now` so that `a` and `b` are free for the two adopted states.

The bounds move onto the adopted state. `lastString` must lie between 0 and the string count. `blockStart` must be zero when the first read's lines are empty and otherwise below their number. Then `blockStart`, `lastString` and `lastFret` must be equal for the two adoptions. I am deliberately not asserting anything about the size of `lastFret`. Elsewhere a huge hand-typed fret is expected to saturate to `INT_MAX`, so only equality across the round trip is a meaningful claim.

Other code has to follow the same move. The tab-file unit test's `stateOf` should adopt the loaded tab into a staff and print the engine's position rather than header fields. Its expectations will shift where the header used to disagree with the lines. One example is the Ctrl-Z case, which now reads `0 0 0`. What the fuzzer pins down is that any input which survives a save and reload adopts to an in-bounds position, and that saving never moves where editing resumes.